The comment on OpusFrameEncoder::Encode reads awkwardly. The parenthesis about reading look-ahead up to pcm[211] breaks into the main sentence, so it is unclear whether those samples are coded or only read. It should be reworded so callers can easily see which input the call needs.

Encode codes the 160 samples starting at pcm[0], but it also reads forward to pcm[211]. Those 52 extra samples match kVekFrameLookahead in vek.h. The current comment puts that fact inside a parenthetical in the middle of the sentence about what gets coded. A reader could think the look-ahead is part of the coded frame, or could miss that the caller has to provide 212 readable samples. I will restate it as one clause: it codes the 160 samples and also reads the look-ahead up to pcm[211]. The pointer to kVekFrameLookahead goes in brackets right after that. The packet-size contract stays as it is: exactly packet_bytes bytes (10, 17 or 23), and false if libopus cannot produce that size.

The vek.h comment is being updated too. It now says decoded frame 0 fades in from silence over the lost first 52 samples. I will keep this comment consistent with that and leave that detail in vek.h. Since this is a comment-only change, no test is required. A test that checks Encode's reads stay within pcm[211] would still be the right guard.